Several threaded-render test files each keep their own copy of the same small helper for setting a word-valued control, and several keep their own callbacks for recording what a render shows the application. The copies already differ in small ways and will keep drifting. The shader-globals threads test also installs the shared picture recorder without clearing it first, so settings another test leaves behind, such as event recording or a one-time interrupt, could leak into its renders. The tests should share one word-setting helper and one recorder, and every test should start from a clean recorder.

In this test file, `Word` fills a `VtTypedValue` with the given type, puts the value in `value.u` and passes it to `VoControlSet`. `Start` and two of the tests use it to set `VO_CONTROL_MT_BAND_HEIGHT`, first to 4 and then to 4 or 1 in the band loop, and to set oversampling (0xc000e) to 2 and back to 1. The ray-serial-order, scanline and threaded-ray tests each carry a `SetWord` that does the same thing. The first two also have their own `Seen` struct and `Row`, `Poll`, `Frame` and `Progress` callbacks, which overlap with what `PictureRecord` already records.

I'm moving all of them to one shared word setter, `ControlWordSet`, with the same code, type and value arguments. The calls then read the same as before, and there is one place to fix if the way a word control is built ever changes. Keeping a copy in each file is what the code does now, and the copies have already begun to differ. The shared helper has to be declared in a support header this file already includes. Where it is declared, and that its body matches `Word` exactly, still needs a look.

Once the ray-serial-order and scanline fixtures use `PictureRecord`, they set static state on it: `with_events`, `interrupt_once` and `on_progress`. If tests from those fixtures run in the same binary before this one, that state stays behind. `Start` here only sets `row_bytes` after `Install`, so a leftover interrupt flag or progress hook could change what this test sees. I'll call `PictureRecord::Reset()` before `Install`, which is the same order the ray-serial-order fixture uses. Clearing each field by hand in `Start` would break silently the next time the recorder gets a new field. `Reset` must clear every one of those statics, and I need to check that it does.

Whether a setting persists is an edge case. The oversampling test puts the value back to 1 itself, and this change leaves that alone. Band height is set in `Start` and in the loop, so its order stays the same. `row_bytes` is still `kWidth * 3` and is set after the reset, so it isn't wiped.

No new test is needed, because rendering behaviour should not change. The existing tests should pass unchanged: every work item of the ray tracer traces its first row alike for "graduated" and "clouds" at band heights 4 and 1, and the oversampled "scaled image" case gives the same picture at both execute codes. The real check is running these tests after the other fixtures in one process, in either order, and confirming the results don't depend on which ran first.